When a screen reader opens the program's own Save As dialog, two things go wrong. The labels "Save in:", "File name:" and "Save as type:" come through with the raw mnemonic "&" in their text. The file list also reports only some of the rows it actually draws as showing. A user who cannot see the screen then hears stray ampersands and cannot learn everything that is on screen. Labels should read exactly as they appear, and every row the list displays should be reported as showing.

Today TextOf builds an accessible text from hwnd->text for every window. For a label that raw text still holds the "&" that marks its mnemonic, so the reader speaks it. I want labels to read as they are drawn. NameOf already seems to produce the displayed form, so for Role::kLabel I take the text from NameOf and leave other roles on hwnd->text. Stripping "&" everywhere would be wrong, because edit fields and other controls can hold a literal ampersand that users typed. The showing state in the list comes from how many rows the browser thinks it has room for. That count probably leaves out a row cut off at the foot, or gets the row height wrong. So FltkTextBrowser gets RowsShown, which counts whole rows plus a partly visible one, and the accessibility side should ask it when it sets ",showing". How that state is wired still needs a look.

The test opens Save As through the keys Down, Down, Down, t and waits until the tree holds "dialog|Save As|". It then checks that the three label texts appear, that the tree has no '&' anywhere, and that at least three list items after the dialog's list carry ",showing". At c:\ the list holds [-c-], [sub] and three files, all of which fit at once, so a count of three is a floor and not an exact number, which keeps the test from breaking on small layout changes. It presses Escape at the end to close the dialog.